When a camera is plugged in again while another start of it is still waiting, the start in progress can end up using a different list of modes than the one it began with. It may then try the wrong format, or size its wait from another mode's frame rate. Each start attempt should use the format and rate it chose, whatever a replug does meanwhile.

Today GstCamera keeps three per-camera arrays: m_formats, m_rates and m_formatAt. formatsOf rebuilds m_rates as a side effect. start copies the list it gets, but startIn still reads m_formats[index] by position, and startBound reads m_rates at m_formatAt. cameraChanged rewrites m_formats, and through formatsOf also m_rates, when it restarts a camera. So if a replug lands during a wait, the index that start passes now points into the new list. The copy protects only the loop's length, not what gets started. The cause is that a mode is passed around as an index into shared state.

I will pass the mode itself: a small StartMode carrying the format and its fps. modesFor returns these without touching any member but m_toldChoice, and startIn takes one and records only its rate in m_rate. startBound falls back to SlowestFps when that rate is not above zero. That covers the empty-format cases, which carry fps 0. The retry loop in start has to hand over modes[i] instead of an index, and cameraChanged starts modesFor(index).front(). A test should pin down that a replug during a wait does not change the format or bound of the attempt in progress, and that an unknown rate uses the slow fallback.